The table that maps each known log text to its role and line fault lists every FETCH text and its SEND counterpart as separate rows, each repeating the same role and fault. Nothing ties a pair together, so one row can be edited and its partner forgotten, and the two directions would then be read differently for the same failure. I want each text and its counterpart described once, with one role and fault shared by both. Lines should still be interpreted exactly as today, and the list of all interpreted texts should still contain every text.

Right now kTexts is a flat array of Interpretation entries, each holding one format, a Role and a LineFault. Interpret walks it in order and returns the first entry whose format matches through MatchesFormat. InterpretedTexts builds a static vector of every format once and hands it out as a span. Nearly every read text sits next to its write twin, and both rows carry the same role and fault: kReadTxHeader and kWriteTxHeader both mean kAttempt with kPortGone, kReadErrorByte and kWriteErrorByte both mean kPlcError, and so on. The receive details, such as kReceiveTimeout or kReceiveBadBcc, have no twin.

The risk is in that duplication. If someone changes the fault for a read text, say to refine kReadRxReply, nothing makes them change the write row as well, and a SEND failure would quietly get a different fault from the same FETCH failure. I want the shared meaning written once. So I am adding a second pointer, twin, to Interpretation. An entry then stands for a FETCH text and its SEND twin, or for one text alone when twin is nullptr, and it carries a single role and fault.

I considered generating write texts from read texts or giving Interpretation a list of formats. Both are heavier than needed. The texts live as separate constants in the text namespace, and a pair is at most two strings, so an optional second pointer is the smallest change that keeps kTexts a constexpr array. Entries without a partner still fit. I am also folding a few same-meaning texts into pairs where they have no read/write link: kNotANumber with kCountOutOfRange, and kReadTooLarge with kStringsNotAsBlock, all kRefusal with kUnknown, leaving kBitInABlock alone. That is broader than the FETCH/SEND wording of the struct comment, but these texts share role and fault, so the result of Interpret does not change.

Interpret now tries format first and then twin when it is not null, and returns the entry on either match. Since twins were already next to each other, the matching order mostly stays the same. The exit texts are the exception: before it went single read, block read, single write, block write, and now it goes single read, single write, block read, block write. All four are kExit with kUnknown, so even if two formats could match one line, the result is the same. One thing still needs a look. Interpret returns a pointer to the entry, and a caller that reads format to learn which text matched would now get the FETCH text for a SEND line. I have to check the callers for any use of format beyond the role and fault. I also assume MatchesFormat leaves fields in the same state after a failed try as it did before, because a failed format attempt now comes just before the twin attempt instead of before the next row.

InterpretedTexts must still list every text, so the lambda pushes format and then twin when it is not null. The set of texts stays the same. The order shifts only for the exit texts, as described above. Anything that relies on this list, probably a check that every emitted text is interpreted, keeps working as long as it does not depend on order.

A test should pin down three things. Every SEND text still gets the same role and fault as its FETCH twin. The texts without a twin, such as the receive details and kBitInABlock, still match. InterpretedTexts returns the same set as before, including the write texts that now appear only as twins, with none missing and none duplicated.